The test that launches the app and the host side by side keeps its own private helper for spawning a program. That helper sends stdout and stderr into one shared log and leaves the working directory as whatever it was. The test should start both programs the same way the rest of the suite does: each one runs from the account's root, and its standard output and error land in separate files there.

The local `start` function in this file takes a `testing::StartGate`, an argv vector, an env vector and a log path. Inside `testing::spawn` it builds null-terminated `char*` arrays, reopens stdout on the log with "w" and stderr on the same log with "a", then calls `execve` and returns 127 if that fails. So output and diagnostics are mixed in one file, and the child inherits the test runner's working directory rather than the account root. The suite probably already has a shared `testing::startProgram` that takes argv, env, a working directory, separate stdout and stderr paths, and an optional gate. I should confirm its exact signature and argument order before relying on it.

I am deleting the bespoke helper rather than patching it to split streams and chdir, because that would just duplicate the shared launcher. `startBoth` binds `account.root` once and passes it as the working directory. It writes "app.out"/"app.log" and "host.out"/"host.log". Both still receive `&gate`, so neither program runs before `gate.release()` and they start together. The `waitFor` and exit-code checks stay untouched. I should check that nothing else in the file still calls `start` and that the includes used only by it can go. The test itself already pins the behaviour: the app exits with 0 after its first paint, within the 30s limit.